The restart prompt tests only check loosely what the user sees. One test counts the message boxes shown without reading their text. Another compares against the prompt class's own question and no-Wine constants, so a wording change there passes unnoticed. A third only checks that the failure message mentions the wineboot path. I want the tests to pin the exact wording of the question, its dialog title, the no-Wine notice and the launch-failure message, so accidental text changes are caught as regressions.

Right now the yes-path test in tst_RestartPrompt checks that one box was shown, with vbYesNo | vbQuestion flags. It never reads the text or the title. The no-Wine test compares the shown texts against RestartPrompt::Question and RestartPrompt::NoWine, which is circular: if someone rewords those constants, the test follows along. The launch-failure test only uses contains() on "/usr/bin/wineboot", so any sentence around the path would pass.

I'll put the expected strings in the test file as literals. The question is reused, so it goes in an anonymous-namespace kQuestion. The other two messages appear once each and can stay inline. Writing them out independently is the point, and it also means the test no longer depends on RestartPrompt exposing those members publicly. Whether anything else still uses them needs a check, but I'm not changing the class here.

I have to reproduce the "\r\n\r\n" paragraph separators exactly, since Windows-style line breaks in message boxes are part of the contract. The first test should compare the full texts() list against a single-element list holding kQuestion. That replaces the size-1 check and still implies exactly one box was shown. It should also compare the title against "System Settings Change". The failure test keeps its two-box size check and then compares the last text in full, including the path inside the sentence. The flag checks stay as they are. That pins the question, title, no-Wine notice and failure wording against drift.